Backup and restore now refuse to follow symbolic links and notice when a listed file was swapped. But a link in the way, a non-empty folder where a file should go, or a swapped file is reported only vaguely. Each should get its own clear message naming the path.

Today CauseOfErrno maps only a fixed set of errno values, such as EMFILE/ENFILE to TooManyOpenFiles and ENOSPC/EDQUOT to DiskFull. ELOOP, ENOTEMPTY and EISDIR are not among them, so they end up with whatever the fallback cause is. FileCause is gaining FolderInTheWay, LinkInPath and Changed, and SentenceOf has no case for them. A user would therefore see "An unknown error occurred while accessing %1." for exactly the failures the new no-follow opens are meant to report. I map ELOOP to LinkInPath, and ENOTEMPTY and EISDIR to FolderInTheWay. I give each of the three new causes a sentence with %1 for the path.

ELOOP also means a plain link loop when links are followed. I still map it to LinkInPath here, since either way a link blocks the path, and CauseOfOpen in the open code defers to this mapping. Changed has no errno behind it. OpenListed and the backup code set it directly, so only its sentence belongs here. A test should check these errno-to-cause mappings and that each new cause yields its own sentence rather than the unknown-error fallback.